Failures from the Jet library come back as Italian, ADO-style description strings such as "Impossibile trovare il file" or "troppo lungo", with HRESULT-like numbers. Callers and tests can only match on that localized wording. Errors should carry a stable, language-independent kind and the names involved, with English messages.

The catalog test checks that opening a missing table yields NotFound and that `description()` contains "NoSuchTable". That substring match is the only way to tell which thing was missing, and it depends on how the message is phrased. The other tests are worse off: they pin exact Italian strings, `number()` values like -2147467259, and `jetError()` 3024. Moving to English text would break each of them, and callers still could not branch on the kind of failure. I want each status to expose an `error()` enum next to the coarse `code()`, plus `subject(i)` for the names it refers to, and a `message()` in English.

In this test I assert `error()` is NoSuchTable, that `subject(0)` is exactly "NoSuchTable", and I keep a loose check that `message()` mentions the name. That tests the structured data exactly and the wording only loosely. `code()` stays NotFound, so nothing that switches on codes breaks. Other tests need the same update, and the insert refusals should check DuplicateValues with the table as subject 0.